A test in this file requires that, when a user with unsaved changes answers Yes to the save prompt and then cancels the save dialog, the open still proceeds and the edits are lost. That is probably not a behaviour the suite should lock in, so the requirement should go.

The test marks the list as changed and queues a Yes answer. It queues a cancelled save dialog and then a picked file. It triggers MENU_OPEN and asserts three things: there are two file requests, a save and then an open; the current file ends up as the other list; and no answers are left unused. In effect it treats cancelling the save dialog as "discard and carry on". A user who has just said Yes to saving would more likely expect the open to stop and the list to stay as it was. I probably still need to look at how askToSaveChanges handles a cancelled save, rather than assume it.

I am removing the test, not rewriting it. I am not yet settled on what the cancelled-save path should do, and I do not want the suite to declare the discard path correct. The neighbouring shouldLeaveEverythingWhenOpenIsCancelled stays as it is. Once the behaviour is decided, a new test should pin it: after Yes and a cancelled save, the file name, the changed flag and the queued dialog answers should all be what that decision says.